When a practice is created on a database server, a password is still written into the practice's SECURITY row: either the login's own password or, if none is given, the built-in first password. On a server, the login itself should be the only access password, so nothing should be kept there. Creating a server practice should also warn when every login on the server can still connect to or create temporary objects in the database.

Right now `createOnServer` takes a password. After `SchemaVersion::applyAll` it inserts that password into SECURITY, or `FirstPassword` when the string is empty, and `createServer` passes the login's password through it. I want the server's login to be the only check. So the parameter goes away, and the SECURITY row is still created, because other code expects one row, but its PASSWORD is NULL. Both callers change. `createServer` stops asking for a password it no longer needs. `copyPractice` stops reading SECURITY from the source and calling with it. The header comment has to say the row holds no password on a server. Old layouts that kept one are probably handled by a schema upgrade step, which I need to check.

I also want a helper that reports which of CONNECT and TEMP the `public` pseudo-role still has on `current_database()`. It asks `has_database_privilege` once per right, with the right passed as a parameter, and returns the granted ones in that order. If the administrator has already revoked them, the list is empty and the tool prints nothing. Tests should check three things: PASSWORD is NULL after creation, the warning names "CONNECT, TEMP" on a fresh database, and stderr stays empty after a REVOKE.